The routine that turns a calendar date (year, month, day) into a day count since 1970-01-01 can only be used inside the source file that holds the log-retention day arithmetic. Other code and tests cannot reach it. Make this conversion available through that header, with unchanged results, so callers and tests can build exact day values from dates. Then no second copy of the calendar formula is needed.

Today DaysFromCivil sits in the anonymous namespace next to LocalWallSeconds. It works on the proleptic Gregorian calendar. It shifts January and February to the end of the previous year, splits the year into 400-year eras (rounding negative years down), and returns the day offset from 1970-01-01. It has internal linkage, so nothing outside that file can call it. Anything else that needs the day number of a date, most likely a test of WholeDaysSinceStartOfDay or kLogRetentionDays that wants exact dates, would have to copy the formula. I want one definition of this arithmetic. So I move the function out of the anonymous namespace unchanged and declare it in the header that already holds kLogRetentionDays and WholeDaysSinceStartOfDay. Because the declaration uses std::int64_t, that header must now include <cstdint>. I prefer this to an inline header definition, because the body stays in one place and LocalWallSeconds keeps using it as before.

The function now has external linkage in the enclosing namespace. Any other translation unit with its own DaysFromCivil of the same signature still needs a look, for clashes or ambiguous calls. A test should pin the epoch, 1970-01-01 giving 0. It should also pin the edges of the month shift (February 29 and March 1 of a leap year), a century year that is not a leap year, and a date before year 0 with a negative result, so the rounding for negative eras is covered.